The Qt-driven mainloop adapter that libpulse uses repeats the same teardown and destroy-callback logic once for each event kind. The time and deferred events have separate free and set-destroy functions whose bodies are identical. The io event repeats the same ending with only its own release calls in front of it. Any change to how an event is told of its end, or how it is deleted, therefore has to be made in three places, and they can easily drift apart. I want one definition of that shared behaviour for all three event kinds, with no change in what libpulse observes.

Right now the `PulseLoop` vtable points at six near-copies. `timeFree` and `deferFree` both release `e->timer`, then call `e->destroy(e->api, e, e->userdata)` if it is set, then `delete e`. `ioFree` does the same after releasing `e->read` and `e->write`. The three set-destroy functions only assign `e->destroy = cb`. They differ only in the pointer types libpulse requires. The event structs all carry `api`, `destroy` and `userdata`, so the bodies really are the same.

Templates fit this better than a shared base struct or macros. A base struct would mean reworking how the events are allocated and how libpulse's opaque types map onto them. A template over the event type needs no change to the structs and still yields functions whose exact signatures match the vtable slots. I plan one `destroy<Event>` for the callback-then-delete step. A `setDestroy<Event, Callback>` covers the three setters. A `freeTimed<Event>` releases `e->timer` and then defers to `destroy`, because time and deferred events both hold a timer. `ioFree` stays a plain function, since it releases two notifiers, but its tail becomes a call to `destroy`.

The vtable initializer then names explicit instantiations such as `setDestroy<pa_io_event, pa_io_event_destroy_cb_t>` and `freeTimed<pa_time_event>`. Spelling out the template arguments makes the function pointer convert to the slot type unambiguously. I will lay the initializer out one entry per line so the slot order can be checked against the `pa_mainloop_api` field order. That order must stay io new, enable, free, set destroy; time new, restart, free, set destroy; defer new, enable, free, set destroy; then quit. Ordering matters: the resource release still has to come before the user's destroy callback and the delete, exactly as today, so a callback never sees a live timer or notifier. A null `destroy` must still be skipped.

A test should create each of the three event kinds through the vtable and set a destroy callback on each. It should free them and check that the callback fires once with the right api, event and userdata pointers. It should also check that freeing with no callback set does not crash, and that a timer or notifier no longer fires after free. Nothing outside this file should need to change, though callers of the old named functions, if any, still need a look.